The XM writer tests have grown long. Most of the libxmp read-back test is a run of one-field assertions. A failure names a single field and hides the others. The same struct fields are repeated line after line. Some fault cases spread short lambdas over several lines, and a few set values the module already has by default. I want this file shorter and easier to scan, checking at least what it checks today and no less, and reporting a whole record at once when it fails. This fits the trimming being done in the other test files.

The test LibxmpReadsTheModuleAsWritten writes a small module, loads it with libxmp and checks the result field by field. There are eight header checks, several per-event checks, and separate checks for the instrument, envelope and sample, each on its own EXPECT line. When one fails, the output shows only that field. Reading the test means scrolling past many lines that all say the same kind of thing.

I'll group related values into a std::vector<int> and compare the whole vector to an expected one. There will be one vector for the header (chn, pat, ins, len, rst, spd, bpm, pattern 1's row count), one per event, and one for the instrument and its sample together. On a mismatch gtest prints both vectors, so every field is visible at once. For events, a small local lambda can turn (pattern, row, channel) into {note, ins, vol, fxt, fxp}. Each event then takes one line. I could write a custom matcher or a printer for xmp_event, but that is more machinery than a test file needs. The vector form keeps the expected values readable next to the explanatory comments: notes one octave up, volume plus one, fadeout doubled.

A few edge cases need care. The braced lists go into an initializer_list<int>, so any field whose conversion to int narrows will fail to compile. I need to check each libxmp field I pull in. The flag checks change shape. Two EXPECT_TRUE calls on flg & bit become one check that flg masked with both bits equals both bits. For the envelope and the sample flags, that is the same condition. The event checks get stricter. The key-off event at (1,9,2) was checked only for its note, and the note at (0,0,0) only for note and instrument. Now their remaining fields must also be zero. I need to confirm the fixture writes nothing else into those cells. Otherwise the tighter check is correct and welcome. The empty cell at (1,4,2) now has all five fields pinned to zero, not just the note.

In the setup, in.envelope[0] = {0, 0} restates what should already be the default. Dropping it relies on the instrument's envelope array being value-initialised, which I should confirm in the module struct. The SustainPastEnd fault sets envelope[0] = {0, 64} before count 1 and sustain_point 1. If the default first point is at tick 0, the "tick 0" check passes and the only fault left is the sustain point past the end. So the explicit point is probably redundant, but the validation order is worth a look before I lean on it.

The multi-line fault lambdas, LoopOutside, EnvelopeLate and SustainPastEnd, can become one-liners that join their assignments with the comma operator. Assigning a braced list inside such an expression is legal, so envelope[0] = {3, 64} still works there. The expected error substrings ("loop lies outside", "tick 0", "sustain") and the test names stay as they are, so the generated test names do not change.

Nothing outside this file needs to change. The bar for the rewrite is that every value checked before is still checked, with the same expected number: 33, 17, 200, 2 * 700, 3 points, sustain 2, the point (4, 64), length 640, and the loop from 128 to 640. The header must still expect 2 + 1 patterns for libxmp's extra blank one. The fault cases must still each fail with their own message.